The ASIO device list in the settings dialog should show each driver under the same name the driver list assigns it, including records without a description. The wrapper also has to cope with allocation failures now that reading the driver list and loading a driver allocate strings. Such a failure should reach the caller as an exception instead of ending the process, and it should never leave the wrapper half-loaded.

Right now `ListDrivers` builds each display name with `FromAnsi(record->name)`, straight from the raw record field. That bypasses whatever naming rule the driver list applies, such as falling back to the key name when a driver has no description, so the dialog can disagree with the list. I'll take the name from a single driver-name helper given the whole record, so the list and the wrapper share one rule. The list now widens, expands and searches paths with `std::wstring`, so it can throw `bad_alloc`. The constructor and `LoadAndInit` are still `noexcept`, which would turn that throw into `std::terminate`. I'll drop `noexcept` from both, here and in the header, and note there that the constructor throws only when memory runs out.

Inside `LoadAndInit`, `loaded_` is set to true before `driverName_ = FromAnsi(info.name)`. If that conversion throws, the wrapper claims to be loaded with no name, and the next call returns true at once. I'll assign `driverName_` and `deviceId_` first and set `loaded_` last. Tests should pin down the listed names, including a record without a description, and their registry order.